When the tests run against a Firebird server (KARVO_TEST_SERVER set), every test database is built from the schema scripts and fixtures through the server from scratch. Tests that use the embedded engine reuse a cached template copy. The server path therefore ignores the template cache and is slow. It also depends on the server being able to create and write files in a temporary folder owned by another user. The server mode should get the same cached templates. It should also accept a host with a port, and it must still work when the server runs as its own user.

Today the TestDatabase constructor opens up the temporary folder's permissions when serverHost() is non-empty. In that case it calls createDatabaseFromScripts with params(), which goes through the server, runs the fixtures and returns early, so templateFolder and publishTemplate are never touched. Only the embedded path copies a cached template, sets the file to owner read/write and attaches, or builds the file, detaches, publishes it and reattaches.

I want one path for both modes. The database file is always built or copied with the embedded engine. For that I use a ConnectParams whose only field I set is database = m_path, so the template cache works the same way. Only the final attach goes through params(), which carries the server and login. Because the server process runs as its own user, the file needs read and write for others as well as the owner when in server mode. Embedded keeps owner-only. I put the "set mode, then attach" step in a small lambda so the cached-copy branch and the freshly built branch cannot drift apart. The folder permissions stay as they are. I don't build through the server and then publish, because a file created by the server would belong to the server's user, and the local process might not be able to copy it into the cache.

The helper's comment on serverHost should now mention host/port; how params() parses that format still needs a look. Going through a server also shows that transactionActive asks for a 64 KiB info buffer, which a server refuses, so the lock wait would not wait. That buffer has to drop to 32768. A test run in server mode should show the second database reusing the template, the server being able to write to the file, and lock waits actually blocking.